Finding the value an operator holds in a given column, for a row listed under that column, should be a direct lookup. Today it is found by checking only the first two entries of the row. That is correct only when the column is one of those two, and it costs a comparison for every lookup.

OperatorColumns groups the rows of A by column, giving for column i the ascending rows that hold it, which is the transpose pattern. When sum_rows and gather need A's value for a row in that column, value_at(A, h, i) goes to the start of row h. It compares ja there with i and otherwise takes the next entry. That quietly assumes the column is the first or second entry of the row. While group walks the rows it already knows each entry's position k, so I will keep it: each grouped item becomes a ColumnEntry holding the row and its 1-based position.

Searching the row for i would drop the assumption but cost more per lookup, so storing the position is better. Storing it doubles rows_ storage. That is fine because rows_room_ still counts entries, but group must write both fields in the right spots, including its fill from both ends. Factor callbacks then take a ColumnEntry, and callers of rows_of have to change. The test should check each column's (row, position) pairs against a plain pass over ia/ja, with positions starting at 1, and should also check most().